When a row in a registry transfer table has no variable pointer, the table transfer does not handle it cleanly. Such a row should be reported once under error tracing ("ERROR: no variable for entry <name>!") and skipped, for both reading and writing, while the rows after it still move normally. Nothing should be written to the profile for a skipped row. This lets a bad table entry be found without breaking the rest of the transfer.

TransferRegistryTable walks a REGPARA table and, depending on the read flag, loads values from the application profile into each row's variable or stores the variables back. An earlier test already covers rows it considers bad. A row whose variable pointer is null, of either the REGPARA_INT or the REGPARA_STRING type, probably gets no check before the pointer is used, so it would be dereferenced in both directions; I still need to confirm that in the transfer code. The fix is a guard at the top of the per-row handling, before the type switch. When the pointer is null it emits the trace under TRACE_ERRORS and continues with the next row rather than aborting. That way one bad row cannot stop the later rows from being transferred.

The test builds a table with a null-variable int row, a null-variable string row, and then a valid int row with default -26. For both read=1 and read=0 it should check that level ends up -26, that exactly two trace lines appear, and that each carries the exact message for Frames and Name. After the writing pass, Frames must still read back as the fallback 12345, which proves nothing was stored for it. Level must read back as -26.